Changing tags on a batch of selected records is slow when the catalogue stores narrow rows. There MAIN_TABLE is a view whose triggers unpack every long text of each row it updates, even though only the tags and the last-update date change. Tag changes should be as quick as a plain row update, with both old and new catalogue layouts still working.

Right now changeTagsOf builds a fixed "UPDATE MAIN_TABLE SET TAGS = ?, LU_DATE = ? WHERE N = ?" and runs it once for each record whose tag lines actually change, all inside one transaction. In a narrow-rows catalogue MAIN_TABLE is a view. Each such update goes through the view's triggers, which unpack every long text of the row. That is wasted work, because TAGS and LU_DATE are probably stored in the rows table.

The data module now has MainRowsTable(). It returns MAIN_TABLE_ROWS when the view and that table both exist, and MAIN_TABLE otherwise. I build the statement from it once, before the loop, so the layout check runs only once and ExecuteCached keeps getting the same text. Inside the loop I just pass the values. Old wide catalogues still update MAIN_TABLE as before. The per-record error handling stays the same.

A test should change tags on a narrow catalogue and read them back through the view. It should check that TAGS and LU_DATE changed and the long texts did not. The same test should also run on a wide catalogue.